A dataset's memoized lookups are thrown away whenever anything changes in the database, even when the dataset reads one table that was not touched. Lookups should stay answered from memory until that dataset's own table changes. This spares repeated queries in grids and forms that look values up often.

Today TSqlDataSet::Lookup keys its TLookupMemo on connection->ReadSnapshot(), a single number for the whole engine. On SQLite that number is the read burst. It probably moves whenever a commit is seen or a write is made anywhere, so a write to an unrelated table invalidates every kept lookup. The connection interface is gaining ReadVersion(Table), which is per table and where an empty name means any table. I ask it for ReadTable(), a new virtual that returns empty by default, so datasets that may read several tables keep today's whole-database behaviour. I read the version once and use it for both Find and Keep. Reading it twice could let Keep store a result under a version that moved after the query. A zero version still keeps nothing.

The memo's field and parameters get renamed to match, and the doc comments change to match. The SQLite side needs real per-table tracking. Writes should bump it around non-readonly statements. Descendants with a single source table should override ReadTable. Tests should pin down three things. A lookup survives a write to another table. It is re-queried after a write to its own table or after another connection commits. A dataset with an empty ReadTable still clears on any change.